The Qxlib dialogs each build their controls by hand, repeating the same create, parent and position steps. Each file also keeps its own copies of small helpers such as button builders and integer-to-text conversion. This duplication makes the dialogs verbose, and the copies can drift apart. Control construction should live in one shared place that every dialog uses.

In this file, AddTimeEdit creates a TQXEditTime with the owner, calls SetParent, then SetBounds at x 206 with width 90 and height 21, and finally sets the "HHMMSS" format. The same three-step sequence appears across the other dialogs. Examples are the message dialog's TBitBtn buttons, the translation dialog's edits and buttons, and the filters list's AddListButton. Some files also redefine DecimalWide or a SetPicture helper locally. I'm adding a shared dialog-building header with a templated AddControl that returns the typed pointer. This file's include switches from qxdialoglayout.h to that header. The template keeps each caller's specific type, so follow-up calls like SetTimeFormat still work with no casts.

The owner and parent stay separate arguments because some callers pass different ones, for example this versus Panel2. Each caller keeps its exact coordinates. I should check whether anything from qxdialoglayout.h is still needed here, and whether that header has to move into the new one or be re-exported by it. A test should confirm that the time edits still have the same parent, the same bounds and the HHMMSS format.